The randomized check that compares the Annex B start-code search with a plain byte scan only uses inputs shorter than 37 bytes. That misses data spanning several 16-byte steps of the vector search. Wider lengths are wanted so that path and every tail length get exercised.

The test StartCodeSearchMatchesAPlainScan builds 200 buffers with lengths of round % 37, so no buffer is longer than 36 bytes. It fills them from a small alphabet with many zeros and ones, so start codes appear often, then checks the search against a naive scan. The search probably works in 16-byte steps, which means 36 bytes covers at most two full steps plus a tail. A start code straddling a later step boundary, or a tail left after several steps, never gets tested.

I'll change the modulus to 101, giving lengths from 0 to 100. That spans several 16-byte steps, and every remainder modulo 16 appears at several step counts. I'll also raise the round count to 300 so each length comes up about three times with different contents. The LCG seed stays fixed, so the test stays deterministic. A short comment will say why the lengths are what they are. Nothing else in the file needs to change.